The recycle-compressor train can now carry optimisation roles: constraints on its pressure, power and recycle fraction, and a power term in the objective. Nothing yet checks, over the full path through the automation object, that the values handed back to a client match what the train actually computed. A client that reads G or F after a simulation of the export plant should get the same pressure, power and recycle as the compressor table reports. The power term should show up as the objective's value in kNOK/d. Without such a check, a wrong index or unit could go unnoticed.

The evaluation tests in this file already run simulations through OrvFuncs and read values back. Nothing drives a recycle-compressor train through that path with optimisation roles attached. Elsewhere, a unit-level Problem test builds a train's variables and constraints from configuration lines and checks codes, bounds and the power term. It does not show that, after Calculate, GetValuesG and GetValuesF hold the train's real results. That round trip is what a client depends on. So I want an end-to-end case on the shipped export-plant example.

I'll read the example configuration and switch SetPrintMode(PRINT) to NO_PRINT. Right after the SetReCompTrainControl(40,30,0.01) line I'll insert the pressure, power and recycle constraints and a power-minimise price of 0.5. Editing the shipped example in memory seems better than writing a separate config. It keeps the test tied to the plant users actually run, and the surge statement already in the example supplies a fourth constraint for free. I'll capture stdout during Calculate so a failure can print what happened, and assert that the status cell in OutData is zero before comparing anything.

The reference values come from GetArray(table_id::kCompressors). I read column 1 as the recycle in percent and column 8 as the power in kW, going by the table layout. Power must be positive, or the comparisons mean nothing. The G names should come back in the order trykk, effekt, recycle, surge margin, and there should be exactly four rows. The pressure row should sit at the controlled 40, within float-sized tolerance. The power row should match the table power to a relative 1e-9. The recycle row is a fraction, so it should equal the percentage divided by 100. For the surge margin I only check the name. Its value depends on details that the unit tests cover.

The objective has only the power term. It should equal power times price times 24 over 1000, so a per-hour cost in NOK turns into kNOK per day. I wrap the price in F(0.5f) because the configuration probably parses through single precision, though a raw 0.5 would not miss by rounding, since 0.5 is exact in a float. The same reasoning applies to the pressure tolerance.